CompletionCallback's complete and fail each assemble the launcher._end_call(...) script by hand, so the two copies can drift apart. Both should build the call to the page from one place, and the script each produces must stay exactly as it is today.

Today complete writes "launcher._end_call(", the call id, a comma, the result text and ",undefined)", then delivers it. fail does the same with ",undefined," in the middle and the error text at the end. Each first returns early when the callback is detached(). The only real difference is which argument slot gets "undefined". I will move the body into one private end_call(result_text, error_text). It keeps the detached() check, writes id, result and error separated by commas, and then calls deliver(). complete and fail then just pass "undefined" in the other slot. The header needs the new private declaration next to deliver(), with a comment that says what it builds.

The output should match byte for byte. "undefined" is passed as an unquoted literal, just as before, so the page still gets the JavaScript value and not a string. A test should pin the exact script text for a few call ids. It should check both complete and fail, and check that a detached callback sends nothing.